When an axis shows dates, writing a bound through the widget's MinX, MaxX, MinY or MaxY property turns that axis back into a plain number axis. This happens even when the editor just writes back the same value it read, for example when focus is tabbed out of the MinX editor in the demo's property panel. The date axis is lost and the chart can stop drawing the line it showed. A bound written on a date axis should stay a date, so that leaving an editor untouched leaves the chart as it was.

The getters for the four bounds return the control's stored value as a double, and the setters wrap the incoming double in a plain Variant before passing it on. A date bound is stored as a day number inside a date Variant. So a read followed by a write loses the date type, even though the number is unchanged. The new test expects XAsDate() to stay true after tabbing through the MinX editor. From that I infer that handing the control a plain number switches the axis off dates. I still need to confirm that inside the control's setMinX.

I keep the property type as double, because the editors and anything else bound to the property already work in plain numbers. Inside the setter I rebuild the Variant as the axis expects it: Variant::fromDate(value) when the matching XAsDate() or YAsDate() flag is set, and a plain number otherwise. A small file-local helper keeps the four setters to one line each. The X bounds check XAsDate and the Y bounds check YAsDate; mixing those up would be an easy slip. I read the flag inside the Apply lambda, at the moment of the write, so its current state is what counts.

One edge case needs a look. If an axis is not in date mode but a bound was stored as a date, writing the bound now gives a plain number. That seems right for the property as it is declared. The test should pin two things after Title and MinX are tabbed through on the demo chart: that XAsDate stays true, and that the drawn line's colour still covers a fair number of pixels, so the chart still draws.